Overwriting the loaded data file on the binary screen writes the bytes, but the document still counts as unsaved afterwards. With undo/redo and a modified mark in the window title coming, a successful save has to clear that state. Separately, "save as" silently creates a new file when the user mistypes a name. It should ask before creating a file that does not exist yet.

Today SaveOverwrite takes the document by const reference, asks the overwrite question, and returns whatever WriteData returns. Nothing tells the buffer that its contents now match the file. The main window is about to prepend a modified mark to the title and refresh it when the buffer's modified state changes, so an overwrite has to record the save. I'll make SaveOverwrite take a non-const DocumentBuffer and call MarkSaved only after WriteData succeeds. A failed write leaves the document marked modified. SaveAs writes a copy elsewhere, and I'm leaving it without MarkSaved, since the loaded path is still what Save overwrites.

For save-as, the file dialog already asks before replacing an existing file, so asking again would be redundant. The missing case is a name that doesn't exist. After the dialog returns a non-empty path, I'll check QFileInfo::exists. If the file is missing, I'll show a YesNo box under kCaptionConfirm asking whether to create it, and return false unless the answer is Yes. Callers' tests have to change: the maintenance edit/save-as wiring test now answers Yes and sees two boxes before the overwrite prompt. A new test should pin that a No answer gives exactly one box, with that text, caption and buttons, and creates no file, while an existing target gets no extra question.